Drawing a line series with many points per pixel column is slow. A dense time series can put hundreds of points into a single column, and the renderer draws a separate segment for every consecutive pair even though together they only paint one vertical stretch of that column. The existing saving for segments between neighbouring pixels does not help when y jumps by more than a pixel. The plotted picture must look exactly as it does now, but the work per column should not grow with the number of points that land in it.

Today `Tsp_XYLine::Draw` walks the points and, for each pair where both ends are valid, either sends a segment to the `Batcher` or, when the pair is "tiny" (at most one pixel apart on both axes), the pen is plain and both ends are inside, records the two pixels in `segmentPixels` and skips the segment if both were already drawn. Any pair whose y values are further apart goes to `batch.Line` unconditionally. So a zigzag of hundreds of points within one column becomes hundreds of overlapping vertical lines.

With a plain pen, consecutive segments that share one x are all vertical, and their union is just the vertical line from the smallest to the largest y they touch, because each segment shares an end with the previous one. So I keep an open run: a column x and a low/high y. A same-column pair either widens the current run or, if the run is in another column, closes it and starts a new one from the two ends. Anything else closes the run first: a pair that changes column, which then takes the existing tiny/pixel-set or plain line path; an invalid point, which breaks the line; and the end of the loop, before the final marker is added. I limit this to `plainPen` because with a wider, dashed or capped pen the union of many short segments probably is not the same as one long one. Extending `segmentPixels` instead would mean inserting every pixel of each vertical span, which costs about as much as drawing it. Same-column pairs now go into the run rather than the pixel set even when they are tiny; the run covers exactly the same pixels.

The run line gets no `inside` check, just as long segments never did, so clipping of a partly visible column is left to the painter as before; that is worth a quick look. Marker collection is untouched, since it happens before the branch.

A render test should add a zigzag such as 4, 8, 3, 6 in one column and then a point in the next pixel column. It should check that every pixel from y 8 down to y 3 in that column is drawn, the one just above is blank, the step into the next column is drawn, and nothing spurious appears there above it.